The main window draws the inductor and capacitor pictures of each ladder, but double-clicking one does nothing. There is no way to see how the values in the boxes behave: frequency response, return loss, group delay and step response. Double-clicking a drawing should open a response window for that order and ladder. That window should read the current box texts. Where it can, it should also compare them with the ideal design of the plan last pressed in that order.

Right now MakeControl builds a SymbolPictureWidget for InductorImage and CapacitorImage rows and hands it back with nothing attached. OnCalculationClick only runs RunLadderPlan against box_set_ and warn_, so Form1 keeps no record of which plan was pressed. I'll keep the picture pointer so I can hook OnDoubleClick to responses_.Open. DrawingOfPicture maps the row name to an order and ladder, and I look that up once when the control is made rather than on every click. Form1 itself should not build or compute windows. It gives a DrawingSource: order, ladder, the box widgets of that ladder taken from LadderBoxes through BoxNumber, the two widgets boxes_[0] and boxes_[1], and a last_pressed callback. The response window reads live widgets, so it shows the boxes as they are at that moment.

last_pressed is a lambda over the last_pressed_ array, indexed by order minus kMinOrder. Capturing a pointer at open time would leave an open window showing the plan from when it was opened, even after a later press. Orders with no press stay null, and the window probably drops the ideal curves then. After each press I call responses_.Pressed(order) so open windows of that order redraw. Tests should check that the box curves match the analysis library for a ladder built from the texts, and that an unreadable box gives a note naming it.